The psd command's summary line prints "1 segments" and "the last 1 samples are in no segment". It should use the singular when the count is one. Nothing checks that the segment count and the number of leftover samples in that line agree with SciPy's Welch segmentation.

The vrs response integral has only been checked on small, smooth profiles with log-log interpolation. It also needs to be accurate on what people actually feed it: measured estimates with hundreds of rows, a 0 Hz row, zero densities among the rows, and tables interpolated linearly. Today's tests do not prove any of that.

The psd test compares the program's estimate with SciPy's Welch row by row and checks the status and the recorded history. It never looks at the summary line. The command prints the segment count, the segment length, df and the GRMS. When samples are left over, it also prints how many lie in no segment. Both counts are always given in the plural. I want the test to derive both numbers the way SciPy does and hold the program to them. The segment length is n = lround(sample_rate / df), and the shared samples are floor(overlap · n). The number of segments is (N − shared) / (n − shared) in integer division. The unused samples are N minus the span covered by the last segment's end. The output must begin with "<segments> segment(s) of <n> samples", so I check that with rfind at position 0. The "the last … in no segment" clause must appear exactly when the unused count is positive. Each phrase gets its singular form at a count of one. This also checks that the command rounds the overlap to whole samples the same way SciPy does.

The vrs side is the larger part. The current reference, response_reference, does Simpson's rule in ln f on every segment at 200000 intervals each. density_reference interpolates log-log and falls back to a straight line only when a density is zero or the lower frequency is zero. That reference cannot handle a table that starts at 0 Hz: the step log(F[1]/0) is infinite. It also has no way to ask for linear interpolation throughout.

So I give density_reference a linear flag that skips the log-log branch. response_reference gets the same flag and a per-segment interval count. A segment starting at 0 Hz is integrated in f rather than ln f, on a uniform grid of the same number of intervals, with the Jacobian factor f dropped there.

Cost matters now. A 400-row table at 200000 intervals per segment, run for ten natural frequencies and five Q values, would be far too slow. I make the interval count a per-table setting: 50000 for the small tables and 1000 for the rough one. The rough table has 399 segments, so the resonance still falls across many points, since consecutive rows there are only 1.5 % apart. The tolerance stays at 1e-4 of the reference. I still need to confirm that the cheaper reference is itself well within that for Q up to 50.

The rough table should look like a measured estimate. It starts with a 0 Hz row, followed by 399 rows spaced geometrically from 5 Hz by a factor of 1.015. The densities carry seeded lognormal jitter, so the test is repeatable, and row 200 is exactly zero. That exercises the linear fallback on both segments next to the zero. I also add the 4-row profile with linear interpolation throughout, passing the flag to the psd_profile constructor.

The natural-frequency list starts at the table's first frequency. For the rough table that would be fn = 0, which is meaningless. So the list starts at the first frequency above zero, and its 1.01 neighbour is taken from that value. The rest stays as it is: a row, points just inside and outside the edges, and points far outside.

The implementation is being reworked to a tree of 6-point product rules with adaptive bisection near the resonance, and a piece from 0 Hz is integrated in f. These tests are what should catch an error there. They cover the zero density, the 0 Hz piece, linear segments, and fn at the edges and beyond them.